Importing CSV files through the workbook component has gaps. Workbooks.Open cannot be told which delimiter to use or which rows are headers, so it has to guess both. There is no way to delete a sheet from the active workbook. Saving the active sheet always pads every row to the widest one, which breaks programs that read the output as a stream of rows. The import needs all three to produce faithful output.

Our application class, declared in this header, implements the platform interface. Its openWorkbook takes only a file name, so ReadCsvFile receives only m_limits and has to pick the delimiter and header rows by itself. The interface is gaining an options struct for Workbooks.Open, defaulted to empty so existing callers still work. It is also gaining deleteSheet, which is pure virtual, so every implementer has to override it. It adds saveActiveSheetRows too, whose default falls back to the padded save. I am overriding that one rather than relying on the fallback, because our SaveCsv can write the rows exactly as stored with CsvRows::AsStored.

deleteSheet takes a 1-based index. An index below 1 or above sheetCount throws SubscriptOutOfRange. The interface says deleting the only sheet throws a Failure. I leave that refusal to Workbook::removeSheet and should check that it really does refuse. Tests should cover several things: OpenOptions (delimiter and header rows) reaching ReadCsvFile, an out-of-range delete raising the error, and a save that writes short rows without padding.